Today, giving the CLI join a folder as an input fails with an mpg123 error. Users with an audiobook split into one folder want to pass that folder and have its MP3s joined in the natural name order a folder load uses, optionally including subfolders via `--recursive`.

Right now ParseJoinArguments collects inputs as plain paths, so a folder reaches the decoder and the join fails with "Trouble with mpg123". The window already loads folders with a scan that puts a folder's files in natural name order (numbers by value) before its subfolders, depth first. Rather than invent a second ordering, I want FolderMp3Files to give the same order that a folder load does, so `list` and `join` agree. I'll give JoinOptions a `recursive` field and declare FolderMp3Files plus ExpandFolderInputs. The expansion runs in the parser after the option checks and before the "at least two files" rule, so a single folder with several parts counts as enough.

The edge case is a folder with no MP3s. Dropping it silently would lose an input, so I make it a parse error (exit 2) reading "<folder>: no MP3 file". The usage and help text also need the folder wording and the `--recursive` option. Tests should pin down that the join's chapter order for Part 1…11 matches `list`, that Bonus from the subfolder is appended only with `--recursive`, and that an empty folder refuses the join and writes no output.